Calling into a procedure or conditional body from inside compiled code is slower than it needs to be, because each entered body sets up a full procedure frame at once, even when the body finishes without anything looking at that frame. The goal is to make these nested calls cheaper while keeping every observable result the same as running the script one token at a time. That includes "return" from nested bodies, deep recursion, bodies that overwrite or rebind running code, and builtins called from inside them. The speed-up is only worth having if correctness is kept in all of these cases.

I believe the compiled step loop, when a record that is not its caller's last enters a body (a conditional's branch, a called procedure, "eval"'s argument), pushes a ProcedureFrame right away. It sets the caller's position and takes the body. That costs a frame write on every nested entry, yet most bodies only do arithmetic, lookups and stack shuffling, and none of those care whether the frames exist.

My plan is to let the loop record each entered body cheaply. It keeps the record its caller resumes at and the body whose reference it now holds, in a pending list reserved alongside m_procedures. Before anything that does need real frames runs, it turns them into frames in one pass, bottom first. For each pending entry, formOf recovers the caller's body from the back record's form header. I switch the top frame's body only when it differs, then set the positions and write the size and top once. I considered the simpler option of materialising frames before every op. It would throw away most of the gain, so instead I mark the ops that touch no frame (arithmetic, comparisons, dup/swap/pop, at/size, lookups, and def, insert and "+=" when they store over an existing entry), and leave every other op to force the fill.

"put" is the risky one, because it can write over an element that a running body is, or holds. I add a variant that succeeds only when the target array is plain data and the old element is not code, meaning neither has a compiled form. Any other put falls back to the path that makes the frames first. The reserve also has to follow the procedure stack: growProcedures reserves the pending list to the stack's capacity, so a fill never finds too little room.

"return" is where the semantics are easy to break. In the middle of a body it ends that innermost body. As a body's last token, though, the body has already been left, so it ends the body that ran it. With frames not yet made, the fill has to reproduce exactly this, at any nesting depth. Other edge cases I need to cover are recursion that goes past the procedure stack's initial reservation and then unwinds, a body that rebinds the procedure currently running it, bodies that write over themselves or over their caller, builtins inside nested bodies (which need real frames), empty bodies, and procedures entered both mid-body and at a tail.

The test should check every one of these against single-stepping with expectSameAsSingleSteps, since the token loop is the reference. I generate return cases at one to four levels of nested "if", with "return" both mid-body and last, each run in a loop several times so the bodies get compiled. I add hand-written cases for each hazard: recursion a hundred deep, "eval" with return, load-and-put into a running body and into its caller, self-rebinding via def, puts into data arrays including one over a procedure that has already run, empty branches inside recursive fib-like calls, and an "array" builtin call.

Finally, I pin the two return rules with explicit outputs, so that a regression shared by both loops would still be caught. A mid-body return inside two nested "if" bodies should give "'r' 'a2' 'a1' 'f'" per call. A tail return should skip 'a2' and give "'r' 'a1' 'f'".